The joint offset and joint position commands can be applied right after position control takes over from velocity commands, switch-on or an outage, while a motor is still turning or has not yet taken its stop. The target is then computed from a record that the motor has already left behind. Such a command should be refused with a log line until every motor rests, and motion should not count as finished before then. With the simulator, joint commands should wait for its first state. Its targets should also be clamped and clipped the way motor targets are, and refused when invalid.

Today `isMotionFinished` returns true as soon as every reference velocity is under `kMotionRestVelocity`. The reference says nothing about the motors, though. A motor that was driven by velocity commands, or that missed its stop, can still be turning while the reference sits still. `writeReferencePosition` then adds the offset to, or overwrites, `reference_joint_.pos` and sends it, so the command is measured from a stale position. On the simulator path it copies the reference into `published` and publishes it unchecked. Nothing stops that path from running before the simulator has reported any state.

The write stage is gaining a per-axis pending take-over that is exposed through `pendingAxis()`. I'll use that in both places. `isMotionFinished` also requires `pendingAxis() < 0`. `writeReferencePosition` logs the first pending axis, 1-based, and returns -1 before touching the reference. I do the check inside the `state_mutex_` section, after `refuseOutsidePositionControl`, so the check and the write see the same state. I could instead let the write stage refuse on its own, since writes are already refused while a take-over is pending. But then the reference would already have moved, so it has to be an early return. For the simulator the motors' pending state doesn't matter, because its targets are measured from its own reported state. There I skip the pending check and refuse instead while `simulator_state_awaited_` is still set. The trajectory path gets the matching guards, and it only publishes to the simulator once a state has arrived.

Simulator targets go through their own stage's `admitAsWritten`, which clamps and clips them in place as motor targets are. If it refuses, I flip `simulated` to false so nothing is published. The stage logs its own reason, so I add no second message. That is why `simulated` stops being const. In `setIsaacsimJointState` I use `exchange(false)` to detect the first state after the link comes on. On that first state I request a reference resync and clear `simulator_targets_sent_`. Until a target has actually gone out, the simulator stage's record keeps following the reported positions, so the first admitted target is clipped against where the simulator really is, not against zeros or an old run.

Tests should pin down several things. A joint cmd issued while an axis is pending must leave the reference unchanged, return -1 and name that axis. `isMotionFinished` must stay false until the take-over completes. A simulated joint cmd before any simulator state must be skipped. A refused simulator target must publish nothing. After the first state, the stage record must track reported positions until the first published target, and stop tracking them after it.